The help viewer is cramped at its default size. The first time it opens, it appears wherever the window system puts it, which can be far from the window that asked for help, or on a different screen. It should open a little larger, and on first show it should sit beside the requesting window, on that window's screen, fully within the usable area.

At the moment the constructor sets the splitter to 220/520 and resizes the viewer to 760×520. `attachTo` then shows and raises the viewer without choosing where a floating viewer goes. I will enlarge the defaults to 840×560 and give the splitter 260/560, so the navigation pane gains width and the topic pane gains as much. For placement, I will act only when the viewer is not yet visible, has a parent, and has never been placed. A new `mPlaced` member in the class records that, so a position the user later picks is kept. Without that flag, every reopen would snap the viewer back.

The target point is offset a third of the way across and a sixth of the way down the owner's frame geometry. I take the owner's screen through `QScreen` and clamp x and y against its available geometry, minus the viewer's own width and height, so the viewer never spills off a small or secondary screen. A test should check that the first show lands inside the owner's screen's available rectangle, and that a move followed by a reshow is left alone.